The UTF-8 repair fuzz harness still calls the repair function under its old flat name, quellion::repair_utf8. The repair routine now belongs with the other UTF-8 helpers, so the harness must build against that and keep checking the same properties.

The harness runs arbitrary input through quellion::repair_utf8. It checks that the output is valid UTF-8, that repairing a second time changes nothing, and that input which is already valid UTF-8 comes back unchanged. The repair routine is being grouped with the UTF-8 helpers as quellion::utf8::repair, declared in lib/utf8.h. Today the harness pulls it in through lib/external_command.h, and that include probably no longer provides it. So I add the lib/utf8.h include and switch both calls to the new name.

I keep lib/external_command.h because percent_decode is still called qualified in the quellion namespace. I don't add a wrapper under the old name, since that would leave two names for one routine. The checks stay as they are: validity, idempotence, and valid input passing through. Those already pin down the behaviour, so the rename needs no new test. Other callers, and namespace aliases like the one elsewhere that now points at quellion::service, still need a look.